Hard's trading is too stingy. It takes only deals that leave it far ahead of the partner, so swaps where both players finish a colour group never happen and games stall. It also recomputes both standings from scratch for every candidate deal between the same two players, which is slow when it weighs many offers.

Today HardDealGain returns what a deal does to `player`'s standing less what it does to `partner`'s. So any boost to the partner counts in full against Hard, as though the partner were its only rival. In a game of several players that overstates the harm. A swap that finishes a group for each side then almost always looks bad, and Hard refuses trades a sensible player would take. I want the partner's gain shared out among `player`'s rivals. I also want a swap where both gain, with Hard getting at least four fifths of the partner's gain, to count as a good deal.

The dealer weighs many offers against one partner, and each call now recomputes both standings before the deal. Instead of a cache hidden inside the function, I'd expose the two "before" standings as a small struct returned by HardStandingsBefore, plus an overload that takes it. The old signature stays for single calls. The dealer's loops then call Before(partner) once and Gain(...) per offer. A test should check that both overloads give the same value. It should also pin down how the rule behaves around four fifths, and what happens when Hard has only one rival.